The memo in the About box holds usage text whose lines were broken by hand to suit one particular font. When the font in use is wider, some of those lines no longer fit the box and wrap onto an extra row. That pushes the text down, and because the memo has no scroll bar, the closing date-and-signature line ends up hidden below the bottom edge. Each hand-broken line should show as exactly one row, and every line should stay visible inside the box. The tests should catch this kind of layout breakage rather than only checking the text.

Today the About test checks the memo in a single slot, `memoHoldsTheUsageText`. It compares `Form5->Memo1->lines()` against a hard-coded list of strings, then checks that `Form5->Label1->caption()` is "Velmora Ver1.01". That pins the words exactly, but it says nothing about how they look. A line can match the list character for character and still wrap in the box, and then the last line slides out of sight. The bug the user sees is a layout bug, so the test has to measure layout.

The cause is that the memo's lines were broken by hand for the box width in one font. When the font in use is wider, a line that filled most of the row overflows and the text edit wraps it. Each wrap adds a row, and the memo has no scroll bar, so anything pushed below the bottom edge is simply never seen. The fix to the form itself probably touches the memo's font, its size, or where the lines break. I still need to look at the form code to decide which, and re-checking the exact strings would not prove that any of those choices works.

I'll split the test into three. `everyMemoLineFitsTheBoxWidth` waits for the window to be exposed so real geometry exists, then finds the `QTextEdit` named "Memo1". It checks with `QFontMetrics::horizontalAdvance` that each line is no wider than `contentsRect().width()`, and the failure message reports the pixel width, the box width and the line. The metrics check is approximate because the document adds margins of its own. So the same slot also asks the layout directly: the block count must equal the number of lines, and every block's layout must have exactly one row. That second check is the stricter one and the one I trust most. It also requires more than one line, so an empty memo cannot pass trivially.

`everyMemoLineShowsAboveTheBoxBottom` takes the document's last block and requires it to be valid and non-empty, so a trailing empty block cannot hide the real last line. Its bounding rectangle from `documentLayout()->blockBoundingRect` must end at or above `viewport()->height()`. As a belt-and-braces check, the whole document height must also fit within the viewport. The failure message gives both numbers.

The version caption has nothing to do with the memo, so it moves into its own `showsTheVersion` slot. A layout failure then no longer hides whether the version is right. This needs new includes for `QFontMetrics`, `QTextEdit`, `QTextDocument`, `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout`.

There are edge cases to keep in mind. The first memo line is only a full-width space, which still counts as a block and must not be mistaken for a wrap. Several lines start with ideographic spaces, and these count toward the measured width. The measurements only mean something after the window has been shown, which is why both new slots wait for exposure and fail if it does not happen. The tests should pin down three things: one row per hand-written line, no line wider than the box, and the last line fully visible. They should not pin the exact wording, so the text can be re-broken for a different font without rewriting the test.